Every frame is read twice: once when it is converted and once more when its colours are measured. By the second pass its rows have usually left the cache. The measurement should be able to build up while the picture is being converted, one band of rows at a time, and then produce exactly the same histories as measuring the finished picture. Band sums that are incomplete or out of order must never be trusted. The per-pixel summing should also run faster on processors that have wider vector units, with results that do not change.

Today `measure` makes the frame readable, copying it to ARGB32 when its format is unusual. It then walks every row. Each row is split into [0, w/2), the middle column and (w/2, w), and `sumSegment` adds up those pieces using the SSE2 `sumBlocks` and a scalar tail. From those sums it builds the whole-picture sums, the four quadrants, grey, and the upper/middle/lower mood bands. `measureFrame` calls it and passes the previous frame only when the kept sums are not valid. If the kept sums are valid, it overwrites the difference with them. Because all of this happens in one function, the pixels can only be summed after the picture already exists in full.

I will pull the per-row accumulation out into a function that takes a raw row pointer, `bytesPerLine`, the picture size, a first row and a row count. It accumulates into a struct that lives in the header next to `ChannelSums`, which has to move there too. `measure` will then call it once with rows 0 to h. Combined with a shared `coloursOf` that turns sums into `FrameColours`, the banded path and the whole-picture path run the same code and cannot drift apart. That is better than writing a second, parallel loop. The history appends move into a `record` helper for the same reason.

The band contract has to be strict. A band that starts at row 0 resets the sums. Any band whose first row is not the next expected row, whose width or height differs, or that runs past the bottom marks the sums with rows = -1, and that mark stays. In the new `measureFrame` overload, the sums are used only when every row is present, the sizes match, and the frame itself is RGB32, ARGB32 or ARGB32_Premultiplied. In every other case the frame is read as before. On the trusted path, the previous frame still has to be summed when comparing and the kept sums are not valid. I will do that through `pictureSums` when the previous frame is non-null and the same size. Then the existing kept-sums override applies exactly as it does now. `readable` is split so the format test can be reused. A null image has Format_Invalid, so the `isNull` check keeps its old behaviour.

For speed I will add an AVX2 variant that handles sixteen pixels per iteration, each 128-bit lane doing the work of one SSE2 register. Its leftover pixels go to `sumBlocks` and then to the scalar loop. The grey value per pixel is (r+g+b)/3, computed with mulhi by 0xaaab and a shift. That is exact for totals up to 765, and 765 also fits through the signed 32-to-16 pack. The 16-bit accumulators are bounded by the same `iterationsPerBlock`. Because each iteration adds two pixels to every blue/red and green lane, I will check that the bound still holds there.

Detection happens at run time with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the flag is set from a static initialiser. The whole path is compiled only for x86_64 GCC-style compilers with SSE2. The callers that convert frames, and would feed bands to the new overload, are elsewhere and still need a look.

A test should cut random frames into bands of random height and run them through the banded `measureFrame`. It should compare every history against ordinary ticks over at least three frames, so that differences are actually compared. Sizes should include an odd one such as 641x479, a small 33x7 and 1x1. It also needs a case with a skipped band, where the fallback must still give identical results. The existing reference comparison then covers the AVX2 path on machines that have it.